Reading a process's state letter from /proc, which tests need to see whether an encoder is stopped by pause, lives in the engine test helpers. Other test suites that also need to check for a stopped or vanished process (for example run-level tests) cannot use it without pulling in engine-specific helpers or copying the parsing. The helper should be available from the shared run test support so any test can use it. Behaviour must stay the same: the same letter, and 0 when the process is gone.

Today `enginetest::processState` opens `/proc/<pid>/stat` and skips past the last ')' so a command name with blanks does not confuse it. It returns the byte two positions after that, or 0 when the file cannot be opened or the line is too short. `enginetest::processAlive` is built on it, and the batch pause tests call it directly to wait for 'T' after `setPaused(true)` and for a state other than 'T' or 0 after resuming. The helper sits in its own `enginetest` namespace block in the engine helpers header, so it is tied to the engine tests even though nothing about it is engine-specific.

I'll move the function into the shared run fixtures next to `processIdsMentioning`, in namespace `runs`. I'll keep the body exactly as it is, including the lastIndexOf(')') handling and the bounds check `close + 2 < line.size()`. I'm choosing a move rather than a wrapper or duplicate because one parser means one place to fix. The comment describing the letters and the 0 return goes with it into the runs header.

Follow-ups: the engine helpers source must include the run fixtures header and call `runs::processState` inside `processAlive`. The batch test file needs the same include, and its pause and abort-while-paused tests switch to `runs::processState`. `processAlive` stays in `enginetest`, so those calls are unchanged. Other users of the old name probably exist and need a search. The existing pause tests already pin the behaviour, and since the function body is unchanged, no new test is needed.